The xscreensaver prefs editing code repeats the length of the "programs:" key and the four-tab entry indent as bare literals (9, 4, and an inline string) in several places, and counts the existing entries twice when adding a program. Nothing is visibly broken, but these values can silently drift apart if the key or indent format ever changes. I'd like them tied to a single source so that adding and removing programs keep producing exactly the same output.

Right now `AddXScreensaverProgram` calls `CountEntries(lines, list.First, at, std::string_view("programs:").size())` to fill `edit.Index`. It then calls `CountEntries` again with a literal 9 to decide whether an earlier entry exists. When the text before the insertion point doesn't end in "\n", it rebuilds the line as "\t\t\t\t\\n" + `line.substr(4)`, which relies on knowing that `line` starts with exactly four tabs. `RemoveXScreensaverProgram` spells out the same "programs:" literal again. Both 9 and 4 are correct today, but only by coincidence with strings defined elsewhere.

I want to add one constant for the key next to `kEntryTail` and use its size in both `CountEntries` calls. Since the second count in the add path uses the same lines, range and offset as the first, I can just test `edit.Index > 0` and drop the extra scan. For the separator case I'd rather build the line directly from `entry` and `kEntryTail` than slice it with `substr(4)`. That way the indent only lives in the string literals themselves, and a short comment can explain why the new entry carries the "\n" separator.

The output should be identical byte for byte, so any existing tests should keep passing. A test should pin two things. First, appending to a list whose last entry lacks its trailing "\n" produces a line that starts with the tab indent followed by "\n" and then the entry. Second, the indices returned on add and remove stay the same, including adding to an empty list, where no separator should be added.